Loading a workbook file can still take far more memory than the file's size suggests, even when every limit per sheet is respected. A few kilobytes of PNG can decode to a huge single-colour picture. A single far row in each sheet builds large row tables. Short rows can each ask for many cells. The only guard today counts cells against an allowance that grows with the file's size, so it misses pictures and tables and is unreliable for sparse workbooks. A load should stay within a fixed memory bound for the whole file, refuse files beyond it without changing anything, and still reopen what our own save writes.

Today the reader keeps `cellSlots` and `slotBudget` in the file state. It charges the cells the rows occupy against an allowance built from `kMaxCellSlots`, `kFreeCellSlots` and `kCellSlotsPerByte`, so the allowance grows with the file's bytes. Only cells are counted. Decoded pictures, the page tables a far row brings, looks, widths, heights and spans cost nothing against it. Each picture is checked only against its own sheet's pixel limit, so two sheets can each hold pictures near that limit. The hostile-file test has a "far columns" case of 200 rows, each putting a cell at column 16384, which is meant to trip the cell allowance.

The root problem is that the bound is per kind of thing and per sheet, and partly tied to file size. A flat white 4096×4096 ARGB picture compresses to almost nothing but takes 64 MiB in memory. A row numbered 9999999 is a few bytes that make a sheet allocate a long table of page pointers, and `kMaxSheets` such sheets multiply that. Scaling the allowance by bytes is also wrong in the other direction. As the new comment in the file state puts it, a file our own save wrote must load again however sparse the workbook was.

So I am replacing the slot counting with one `LoadBudget` of `kMaxLoadBytes` (256 MiB) for the whole load, charged as things are built and failing once spent. The charges cover a sheet and its store plus its name, each look, each width or height entry, each span, the cells and new pages of a row through `RowCost`, and pictures. Spans also get a file-wide count, `kMaxFileSpans`, because they are checked against each other as they are added. I prefer this to adding more per-sheet limits, which would still multiply by the number of sheets. I also prefer it to tightening the old cell allowance, which knows nothing about pictures. The charges are meant to be a little above real cost, so the bound errs toward refusing.

The edge to watch is the boundary for pictures. Three flat 4096×4096 pictures in one sheet come to 192 MiB and must load. The same three again in a second sheet make six, 384 MiB, and must be refused. That puts the limit between the two without depending on the per-sheet pixel check. Because the budget no longer scales with file size, the far-columns case probably fits within it at 200 rows. I am raising it to 600 rows so it still fails on memory.

The test table needs three new refused cases. The first is the two-sheet flat pictures, built by inserting a second `<sheet>` into `Doc(flatPictures)`. The second is a far row in every one of `kMaxSheets` sheets. The third is 150000 short rows at column 94 in a sheet declared 100 columns by 200000 rows, so each few-byte row asks for about a hundred cells. The files-at-the-limits test gains "three large pictures of one colour" in one sheet, which must load. The existing cases there, such as largest counts, last row and column, and longest text, must keep loading under the fixed budget.

Outside this test, the store's new `picturePixels` with `PutType` and `EraseType` should keep picture totals in step with the types map. Text import gets a similar bound, which its own tests already exercise. The loader's picture reading and row reading still need a look to confirm they charge through the budget before allocating. The tests here should pin down that each hostile case is refused and leaves the workbook unchanged, and that the single-sheet pictures still load.